The control server drops a client once its unread output goes past a fixed limit. That limit is large, so a test has to push a great deal of data to reach the drop path. Tests need a way to use a small per-server limit. Production should keep today's limit.

Today Send compares the client's queued output plus the new line and its line end against the class constant kMaxQueuedOutputBytes. Over the limit, it marks the client dropped, clears and shrinks its buffer, and returns false. Every Control_server shares that one bound. To test the drop, a test would have to queue enough to pass the full constant, which is slow and has nothing to do with what the test checks. I could make the constant a mutable static or pass it in at compile time. But a static is shared state between tests, and a compile-time value cannot differ between two servers in one test binary.

So I give the constructor a second parameter, defaulting to kMaxQueuedOutputBytes, and store it in a const member, max_queued_output_. Send then compares against that member instead of the constant. Existing callers keep the same behaviour. I also update the Send comment so it no longer refers to the constant. A test should create a server with a small bound and check two things. A line that lands exactly on the bound, counting its line end, is queued. The next one that goes over makes Send return false, and later sends to that client fail too.